Pictures of a map window can only be made by saving them to a file. Users want to copy the active window, or all shown map windows drawn together, straight to the clipboard as a metafile or an image, so it can be pasted into other programs without a temporary file. The same PNG, BMP, SVG, PDF and EMF pictures that export produces should be available as bytes in memory. Saving to a file must keep working as it does now, with the same error messages for a bad size, an unknown file ending or an encoder failure.

Today ExportPicture reads the suffix of the path, rejects a non-positive width or height, and hands off to one of two helpers in the anonymous namespace. ExportQtPicture renders PNG or BMP through MakeImage, SVG through MakeSvg and anything else through MakePdf, all into a QByteArray, and passes the bytes to WriteExportFile. ExportEmf draws into an EmfSurface, calls Finish into a std::string and writes that. Every picture is therefore produced in memory first, but that step is tied to writing a file. A clipboard copy has no path and needs only the bytes.

I plan to pull the in-memory step out as a public MakePicture that takes a kind string ("png", "bmp", "svg", "pdf" or "emf"), the size and the draw callback, and returns std::optional<std::string>. The reason goes into an optional std::string* cause. A caller copying EMF and SVG to the clipboard, or drawing several map views onto one surface, can call it directly. ExportPicture then becomes a thin wrapper: it checks the extension, calls MakePicture and writes the result. I prefer this to adding a clipboard variant beside each export helper, because then there is exactly one place that knows how each kind is encoded. The two file-writing helpers disappear, and the public functions move out of the anonymous namespace so only MakeImage, MakeSvg and MakePdf stay private.

The size check moves into MakePicture, since any caller can pass a zero-sized window. It keeps the same sentence, ending in a full stop, so ExportPicture's existing rule that a cause ending in "." is shown alone and anything else goes through CannotWrite still gives the old messages. For EMF, the old code always wrapped the Finish cause in CannotWrite. Now it gets the same treatment as the Qt encoders, which is only identical if Finish's messages never end in a full stop. I still need to check that. An unknown kind gets its own cause. ExportPicture validates the extension before calling, so that cause mostly matters to direct callers.

One ordering change follows. Previously a bad size was reported before a bad extension. Now the extension is checked first, so a path with a wrong ending and a zero size reports the ending. I think that is the more useful message, but a test that depends on the old order would notice. The EMF bytes are moved into the result rather than copied. The Qt bytes are converted with toStdString, which costs one copy. That is fine for pictures the size of a window. When cause is null, the reason is simply dropped, and nothing is written through the pointer on success.

The header needs the declaration with cause defaulting to nullptr, plus the optional include. The map view can then add picture and clipboard commands on top of it: EMF together with SVG for metafile copies, and a composite picture of all shown views painted in order. That work belongs to the view and the command table. While in MakeImage I also reflow the encoder selection onto one line. That changes formatting only.

Tests should check that MakePicture returns non-empty bytes for each of the five kinds with a trivial draw, and that the PNG bytes begin with the PNG signature. They should also check that a zero or negative dimension gives nullopt with the exact size sentence, that an unknown kind gives nullopt and fills cause, and that passing no cause pointer does not crash. For ExportPicture, a test should pin the bad-extension message, the size message standing alone, and a written file whose contents match MakePicture's output for the same drawing.